When recovery files are staged, their data is only handed to the disk once publishing begins. The archive volumes already have their writeback started alongside the split, so recovery files are the part left over. With large recovery sets this leaves a long flush at the end. Recovery data should reach the disk while it is still being computed, so little remains to write when the set is published.

Right now, in StageRecoveryFiles, the row callback for each output updates its Md5, calls WriteAt on the TWorkFile at End, and advances End. Nothing else happens, so everything written stays dirty in the page cache until publishing flushes it. The staging object already starts writeback for volumes as the writer moves on from them, but that path takes a TFileStream, and recovery files are written at offsets through a TWorkFile. So I am giving staging a second Written overload that takes a raw fd with an offset and length and starts writeback only when flushing is on. On the work file side I am exposing Handle(), which returns -1 when no stream is kept open. A file that reopens for each write has no stable descriptor, so it is simply skipped.

For each output I also track Started, meaning how far writeback has been requested. Once End - Started reaches 8 MiB, I start the range and move Started up to End. Issuing one call per row would be too many small requests. The tail below 8 MiB is left for publishing, which still has to flush anyway. Each output is touched by only one ParallelFor index, so Started needs no locking. I still need to check that writeback_.Start is fine with being called concurrently from several threads. A test should check that recovery files stay byte-identical and keep the same MD5s with flushing on and off, and with non-persistent handles.